Reloading a text window after its file changed on disk is a poor experience. The window's text should stay visible, read-only, while the new file loads, and then be replaced in one step. If the load fails, is cancelled, or the user's text is edited meanwhile, the window should keep what it had, so nothing is lost or left half-loaded.

Today `startLoad` swaps in a preview as soon as `previewReady` comes, and a failed or cancelled load leaves the control empty. `DiskWatch::reload` restores the caret line and scroll position itself, probably around a load that blocks the window. A reload needs different behaviour. So I am adding `startReload`, which shares `beginLoad` with `startLoad`. It skips the preview connection and passes `withPreview` false to the loader. A `m_keepShown` flag marks that the document on screen is still the user's, so `textChanged` must still emit `Change` then.

To tell whether a command edited past the read-only state, I clear the document's modified flag at the start and test `isModified()` in `finishLoad`. On an edit or a failed load I restore the read-only state and end with `Cancelled` or the load's error, without adopting. `DiskWatch` must skip windows that are loading and report its status after the reload ends. Tests should cover a successful swap, a failure keeping the text, and an edit mid-load yielding `Cancelled`.